Several cells and views wrap `weakGuard` lambdas and long `addTarget` calls in an awkward way. Tiny one-statement lambdas are spread over three lines, and some lines run well past the usual width. These call sites should be reformatted so they read consistently across the files and stay within the line limit. Behaviour must not change.

In `AttentionCell::awakeFromNib`, the `styleAvatar` call carries a `weakGuard` whose lambda only calls `iconTap()`, yet it is split across three lines with a dangling brace. In `rotationWithStartViews`, the `settle` assignment sits on a single overlong line. The same pattern shows up in sibling cells such as `AttentionVirtualRoleCell`, `MineFansCell` and `AttentionRealUserCell`, and in `MessageToolView`, so I want them all in one consistent shape. That means collapsing one-statement lambdas onto one line, breaking the arguments after a comma and aligning the continuations under the open parenthesis, or breaking after the `=` with an indented continuation where that is how the line fits.

This is purely a whitespace change. No tokens move: the captures stay the same (`this` guarded by `shared_from_this()`, and `shown = view.get()` guarded by `view`), and so does the order of arguments. Multi-statement lambdas, like the animation completion blocks, keep their bodies on separate lines. I will mimic the project's formatter style so that a later automatic run does not churn these lines again. No new test is needed beyond the build still compiling and the existing behaviour holding.